The code that names and opens output files lives in the driver: building an output name from the control file, placing it in the `-o` directory, locating the temporary command file, and refusing outputs that would overwrite a control, include or coefficient file. As a result, every module that writes an output (the JSON writer, the response writer and others) has to include the driver just to call `myopen` or `add_output_text`. These naming and opening rules should belong to the outputs code, so that writers depend only on it. Behaviour and messages for users must stay exactly as they are.

Today the driver owns all of the output naming. `RunOptions` carries `output_dir`, and `in_output_dir` uses it to move a path's file-name part into that directory, adding a '/' when the directory lacks one. `output_path` builds the name from `name_stem` plus the extension, and `output_location` combines the two. `temporary_command_file` puts `kTmpCmdFile` in the same place. `myopen` and `add_output_text` first reject a path that `is_control_input` or `is_coefficient_input` claims. They then turn the result of `open_output` or `add_whole_output` into an error and `end_run(1)` when the target is not a regular file or cannot be opened. For a ".h" output, `myopen` also writes the hfile banner, using the name as the control file gives it rather than the relocated one.

None of this needs anything from the driver except the directory, and the directory is fixed once per command line. That is the cause of the coupling. Writers include the driver header for these functions, which is one reason the JSON writer includes "driver/driver.h". I will move the functions, together with `kTmpCmdFile` and the two end-run helpers, into the outputs module, declare them in driver/outputs.h, and let the driver set the directory through a small setter.

I could keep the functions in the driver and only split the header, or pass the directory into every `myopen` call. The first keeps the state and the rules apart from the outputs they describe. The second touches every caller for a value that never changes within a run. A module-level directory with a setter keeps the call sites as they are. Only the includes change: the JSON writer and the response-related file switch to driver/outputs.h. The response header, which pulled in driver/outputs.h only for `kOutResponse`, now takes it from "outstreams.h". That way the outputs header does not drag in more than it needs there, and probably no include cycle forms.

One edge case is state across runs. `run_program` assigns `options = RunOptions()`, which used to clear `output_dir` as a side effect. Once the directory lives in the outputs module, nothing clears it, so I reset it explicitly with an empty directory before looking at `cl.has_output_dir`. Otherwise a directory from an earlier call would leak into the next one. `usable_output_directory` stays in the driver and still runs before the setter, so a bad `-o` still returns 2 without ever recording the directory. The banner must keep using `output_path` and not the located path.

In the outputs module I still need to confirm that `end_run`, `report_stderr_only`, `strfmt`, `name_stem`, `is_control_input` and `is_coefficient_input` are reachable there. The driver's own use of `temporary_command_file`, probably in `save_temporary_command_file` and `tmp_cmd_file`, now has to come through the outputs header. Other callers of `myopen` elsewhere in the project probably include the driver header too and need the same switch.

Tests should show that nothing changed for users. Without `-o`, "./cfg/rx.txt" gives "./cfg/rx.anl". With `-o dir` and with `-o dir/`, outputs and the temporary command file land in that directory. An output that names the control file, an include or a coefficient file still fails with the same message and status 1, as does a non-regular target. The ".h" banner still names the control-file stem. A later `run_program` call without `-o` writes beside the control file again.